Every frame calls requestPaint on the paint coalescer, and each call reads the clock to decide whether the paint would be held back, even when a paint is already posted or a replay is already scheduled. This per-frame cost is wasted work. A request that is already covered should return at once, without reading the clock. Also, the public interface should not invite callers to schedule replays directly.

Right now requestPaint first asks holdsPaint(), which reads the clock, and if the paint would be held it calls scheduleReplay. Only after that does it check requestPosted_ or replayPending_. Every frame asks for a paint, so once a paint is on its way, the rest of the batch keeps reading the clock for nothing. If I swap the order, so the requestPosted_/replayPending_ check comes first, the clock is read only when no paint is pending. The outcome stays the same: if a replay is already pending, the old code's scheduleReplay call probably did nothing, but that still needs a look in scheduleReplay itself.

scheduleReplay is public in the header, yet requestPaint is the entry point that should make sure the window paints. So I move scheduleReplay to private beside replay and beforePaint, and I need to check that no outside caller uses it. I also narrow the paintAllNow comment to the display tests. A test should check that repeated requests during a pending paint post only one UpdateRequest and schedule no extra replay.